When a scenario page has finished typing and the next page is reached, there are a few frames before the typewriter draws that page's first letter. A press landing in those frames currently turns the new page straight away, so its text is never seen. This happens after a double tap, and after a turn that no press made, such as a wait or a jump. A press on a page that is still typing should show the whole page and never turn it. The player must never lose a page of text they did not see.

The input handling in the scenario drawer decides between "show the rest" and "turn the page" by looking at `m_bPageEnd`. That flag is set once a page has been fully shown. The trouble is that `CScenarioDraw::ReadNextPage` moves `td.m_Source` onto the new page but leaves `m_bPageEnd` as it was. Until `OnMove` starts typing the new page, the drawer still reports the old page's end. A press in that window therefore acts as a turn, and the new page is skipped without ever being drawn.

I will clear `m_bPageEnd` inside `ReadNextPage`, just after the end-of-scenario return and before the read-limit and browsing early returns. Every way of reaching a new page goes through that function, whether a press, a wait or a jump via `NextMessage`, so all of them are covered. The end-of-scenario path still leaves the flag untouched. I could instead have the press handler compare the current page against the last one drawn, or clear the flag only when the typewriter first ticks. Both would leave some turn paths relying on stale state, so clearing it at the point of turning is simpler and complete.

The test should build pages with `<TypeWriter 0>` and type the first one out. It then presses to turn, and on the new page idles one frame and presses once. At that point it checks that `m_Source.m_lpCur` has not moved, that the page text is all there, and that `GetTypeWriterPos` reads 0x3FFFFFFF. One idle frame later, `m_bPageEnd` should be true. I will repeat the same check after `NextMessage`, and finally confirm that a plain press on the ended page still turns to "g".